When someone edits kadon.cfg by hand in a UTF-8 editor and line 9 names a model in a Hangul-named folder, the suite reads that line as CP949. The run then fails with only "No such file or directory", even though the folder exists. The error box should say that line 9 was saved as UTF-8, that the path exists when read as UTF-8, and give the iconv command that converts the file to CP949.

Today a path in kadon.cfg that is not valid CP949 probably reaches the file open as mis-decoded text. The only result is the generic "line 9 names …: No such file or directory" under "Error In Configuration File, Kadon.cfg". The user sees a path they know exists and gets no hint that encoding is the cause. I want to add a check that runs only once the open has failed. It re-reads the raw bytes of that line as UTF-8, and if the result is well-formed and names an existing file, it appends a sentence to the existing message instead of replacing it. This keeps the wording for a truly missing file unchanged. It also avoids silently accepting UTF-8, which would hide the fact that the rest of the toolchain reads CP949.

The test pins down the start and end of the message in two pieces. It starts with the "Error In Configuration File, Kadon.cfg" header, the cfg path and "line 9 names " and ends with the errno text, the UTF-8 explanation, the folder path and "iconv -f UTF-8 -t CP949 <cfg>". The test writes the cfg with CRLF line endings, so the UTF-8 re-read must strip the trailing CR. The model's .dat, .kd2 and .kd3 files are copied into the Hangul folder so the UTF-8 path really exists. The test also expects exactly one message and a return code of 1. The hint must not fire when the UTF-8 reading doesn't exist either.